Data-file rewrites can lose or resurrect data. A temporary file whose target is missing is currently restored as the file, which can hand a deleted user's data to a new user who reuses the number. A power cut can also leave an empty or partial file under the real name. Concurrent writers can lose each other's insertions. Rewrites should be durable, stale leftovers should always be discarded, and writers should not interleave.

Today recoverLeftover treats a temporary file with no target beside it as the only copy and renames it into place. The assumption was that a rewrite might remove the target before renaming. But replaceFile renames in one step through std::filesystem::rename and never removes the target first. So a leftover without a target most likely comes from a file that was deleted while its rewrite was interrupted, and bringing it back would expose the deleted user's data under a reused number. I am replacing it with removeLeftover, which only deletes the temporary file. The test then has to pin down that the target stays absent and the temporary file is gone.

replaceFile also has a durability gap. The rename can reach the disk before the new contents do, so it should fsync the source first (_commit on Windows) and fail if that sync fails. After a successful rename it should fsync the containing folder on POSIX. Removing leftovers blindly is only correct if no other writer is mid-rewrite. Every caller therefore has to take a FileLock on the target first: the DBF ordered write and deletes, the BIN append and delete, and replaceDataFile. Readers must leave the temporary file alone.